Reading a chain from Python does not follow the same rules as `varnholt run`. The Python reader keeps its own copy of that logic: telling a coordinates file from a structure file, refusing unusable coordinates with their line number, and picking the only protein chain or complaining when there are several. The two copies can drift, and then the same file gives a different chain, name or error depending on where it is opened. Python should read a path exactly as the command line does, keep its own "give chain=" wording, and still stop promptly on Ctrl-C.

Today the binding's readChain first checks that the path exists and then splits on isCoordinatesFile. For a coordinates file it loads the chain itself. It runs unusableCoordinate with Fit::Circles and turns any fault into a ValueError whose line is computed as fault->atom + 9. It takes the entry from the path's stem and fills the insertion codes with blanks. For a structure file it builds a StructureFile with the GIL released and a callback that checks for signals. It then picks the chain, either from `id` or as the sole entry of proteinChains(model), using a local `joined` helper to list the candidates. Finally it copies the chain, entry, id, model, insertion codes and secondary-structure ranges into PyChain. All of that repeats what the command line decides for itself, down to the magic offset for the line number.

The library now offers one entry point that reads a path the way `varnholt run` does. It returns the chain, the entry, an optional model and a structure flag. It throws StructureError for unusable coordinates and for missing or ambiguous protein chains, and it asks `keepGoing` while a structure file is parsed. I could keep the coordinates branch local and share only the structure path. But then the line-number arithmetic and the entry naming would stay duplicated, and those are exactly the details that drift. So the whole read moves behind the shared call, and the binding keeps only the Python-facing parts: the FileNotFoundError, releasing the GIL, mapping Cancelled back to the pending Python exception, and the error wording.

That wording needs one adjustment. The shared message for several protein chains starts with "holds " and probably ends with "name one", which suits the command line. Here I keep the old form: the path, then the message without that trailing phrase, then "give chain=". Every other StructureError is still reported as path, colon, message, and FileError still uses reason(). The GIL guard sits inside the try block, so it is gone before any catch builds a py::value_error.

Some behaviour shifts slightly. PyChain's id is now set only when the read came from a structure file, so a coordinates file still assigns none, as before. Its model comes from the optional the library returns, which is empty for coordinates. Its entry is whatever the library gives as the base name, probably structureBaseName rather than the plain stem, so something like "x.xyz.gz" may now name itself differently. The GIL is also released for coordinates reads, which does no harm. The helices, strands and insertion codes are copied straight from the shared StructureChain for both kinds of file. The `joined` helper has no remaining caller and goes.

A test should cover several cases. A file with two protein chains and no `chain=` must raise ValueError beginning with the path and ending in "give chain=". A file with no protein chain in the model must raise ValueError prefixed by the path. A coordinates file with a bad coordinate must name the same line the command line reports. A coordinates file must come back with no id, no model, blank insertion codes and no secondary structure. A missing path must still raise FileNotFoundError. Interrupting a large parse should still surface KeyboardInterrupt, though that is harder to pin down reliably.